Every sound effect comes out dead centre. An engine loop or a crash on the far left of the screen sounds the same as one in the middle, so stereo gives no sense of where things are. Players also cannot set music and effects loudness apart, and a listener with one ear or one speaker loses whatever sits on one side once panning exists. Effects should be placeable in the stereo field when started and movable while a loop sounds. Music and effect volume should be set separately, and there should be a mono option.

Today TSoundBuffer::Play takes only a looping flag, and a buffer carries no position at all, so Mix probably writes each effect equally to both channels. TWaveCollectionItem::Play calls it the same way. I want each buffer to hold its own pair of side gains, TPanGains from a Panning header, and Play to take them with a default of TPanGains::Centre(). With that default, existing callers keep sounding as before. A looping engine has to follow its vehicle, so restarting it on every move is wrong and it needs a SetGains that changes the gains of a sounding buffer in place. The collection item passes the gains through to Play, and its SetGains touches only FMain, because only a looped main buffer lives long enough to be moved.

The device gets music volume, effects volume and a mono switch. The game thread sets them and the audio thread reads them in Mix, so I make them std::atomic rather than taking the existing mutex inside the render callback. Volumes are 0 to 1 and the comment says they are heard from the next buffer on. Mono sums left and right and sends the sum to both sides. That matters because a hard-panned effect would otherwise vanish for a one-speaker listener. Whether FGains on the buffer needs its own guard depends on how Mix already reads buffer state under the mutex, and that still needs a look.

Mix itself, Duplicate (whose copies should probably start centred) and the callers that compute gains from screen position change alongside this. Tests should pin several things: centre by default, a hard-left buffer silent on the right, SetGains taking effect mid-loop, mono making both channels equal, and a zero effects volume muting effects while the music plays on.